The copy-to-image dialog deals only in drive-style paths, which are not the paths people on this machine use. If someone types a host path such as /home/me/backups/x.kwi or ~/x.kwi as the destination, it is not understood. Every message about the destination (confirm append, confirm overwrite, cannot delete, cannot create, partitions appended before a failure) shows the internal drive path rather than the host path the user knows. The dialog should accept host paths, reject ones it cannot place with a clear warning, and show the image path the way the user would write it.

Right now CopyBtnClick takes FullDestination(), which reads DestEd->text(). If the text has no backslash, it joins the VFS current directory to the front. That value then goes straight into the comparison with the source image and into ConfirmAndCopy. A typed host path such as /home/me/x.kwi has no backslash, so it gets glued onto the current drive directory, which is nonsense. Later on, ConfirmAndCopy, StartNewImage, CopyFailed and TellAppended all format the same drive-style path into their messages. So the user sees something like C:\... even for a file they picked or typed as a host path.

I'm reworking FullDestination to go through the shared TypedToDrivePath helper in the explorer utils. That helper handles a leading ~ or ~user, absolute host paths, drive-letter and UNC forms, and relative names against the current directory. It can also fail, and when it does it hands back an empty string plus a problem text. There are two failure cases: a host name component that contains a backslash, and a host path that lies on no drive in the table. So FullDestination now takes a QString* problem. CopyBtnClick has to handle the empty result: it shows the problem in a warning titled "Copy to Image", puts focus back on DestEd, and returns before the same-file check. Only a real drive path should ever reach SameFile, SourceImagePath and the copy itself.

For display I'm adding a Shown member that wraps ShownPath. It maps a drive path back to its host form and leaves the path alone when it already starts with '/' or doesn't map. Every message that embeds the destination goes through it: the append and overwrite confirmations, both "Cannot delete file" messages, "Unable to create destination image", and the TellAppended text. The internal calls, such as DeleteImageSet, vfs.DeleteFile and creating the store, keep using the drive path. I'm deliberately not converting the path to host form any earlier, because the VFS only speaks drive paths. The conversion happens exactly once on the way in and once on the way out.

The rest of the dialog has to agree with this. ProposeDestination and SetDestination should put Shown text into DestEd. DestEdChange must convert the typed text before FileExists and SameFile. Otherwise a shown host path would never be recognised as an existing image. The restore dialog and the main form's delete message move to the same helpers so the app behaves the same everywhere. EnsureDirectory should also show the host form.

Tests should cover these cases. ~/name and ~user/name expand to the right home directory. A path outside every drive gives empty plus the "lies on no drive" message. A component containing a backslash is rejected. A bare name is placed under the current directory, and a name without a dot still gets .kwi. ShownPath is the inverse of TypedToDrivePath for mapped paths. Finally, typing the host form of the source image is still caught as the same file.